When the cache store loads, a descriptor protects every companion file (the ".ddp" and ".ddr" beside its output) that sits at the names it lists, even if that file is not the one the descriptor saved. Such a file belongs to no download, so it should be reclaimed unless another descriptor really owns it.

In Load, each descriptor's companion paths are built into names and then all of them go into named, so any file sitting at those names is spared from the reclaim step. If the file at that path is a different file, for instance one recreated or dropped there later, it is kept anyway. The descriptor already records which file it saved: "ddp_id" for the first of two names and "ddr_id" otherwise. I check each name on its own. I keep it only when the recorded id is empty, when the current identity cannot be read through UrlFileIdentity, or when SameFileIdentity matches. The first two cases keep the current lenient behaviour, so older descriptors and unreadable files are not harmed.

I don't drop the descriptor or its entry. I only stop naming the foreign file, so the file map still counts the descriptor's entry. The test gives "b" a "ddr_id" of "1:1", which will not match the real file. Then it expects "b.bin.ddr" to be reclaimed, "a"'s companions to stay, and FileMapSize to be 2.